The modem tool's tests for turning the radio off and on, and for selecting a network, only check what the tool prints, so they pass even if the card never actually changed state. The selection test also uses a five-digit code only, leaving three-digit network codes untested. The tests should confirm on the simulated card that the radio really went off and on and that the chosen operator took effect, including for a six-digit code.

Today RadioOffAndOnAgain runs "radio off", then a second "status" and expects "radio: off" and no "registration: home". All of that is the tool reporting on itself. A tool that printed the right words without telling the card anything would still pass. The test fixture's card already has a control channel with a "status" query, so I want to ask the card directly. After "off" its status must not contain "cfun=1", and after "on" it must. I keep the final tool "status" check for "radio: on", so the tool's own reading is still covered once the radio is back.

In SelectRegistersOnTheNetworkAskedFor, "00102" only exercises a two-digit MNC. A six-digit code such as "302720" makes the tool split it as MCC 302 and MNC 720, so I expect "mccmnc: 302720 (MCC 302, MNC 720)" in the output. I also check that the card's status holds "operator=302720", which proves the selection reached the card rather than just being echoed back. This assumes the simulated card offers 302720 as a network, and I still need to confirm that. The "registration: roaming" expectation and the unknown-network case with "99999" and kUnknownNetwork stay as they are. The new checks should pin down what the card itself ends up in, not only what the tool prints.